The volume slider tests carry their own copies of two helpers: an error reporter that records messages, and a routine that answers the next colour dialog. Other panel tests probably need the same helpers, and copying them into each file lets them drift apart. I want these helpers shared by the panel tests, with the slider tests using the shared versions. While doing this, I also want to fold together slider tests that repeat the same setup, so the suite stays short. It must still check cancel, choose, Escape and restore-defaults, plus the failed-write report.

The test file currently defines `RecordingReporter`, an `ErrorReporter` that pushes each message into an `errors` vector. It also defines `AnswerColourDialog`, which uses `WhenShown` to find the active modal `QColorDialog`. That helper writes the dialog's starting colour into a caller-owned `std::optional<QColor>`, then either rejects the dialog or sets the chosen colour and accepts. Both helpers are general to any panel that has a colour menu and reports errors, so they belong in a shared support header for the panel tests. The file will include that header and no longer needs `QColorDialog` directly.

For the dialog answerer, I am replacing the out-pointer function with a small object, `test::ColourDialogAnswer`. It is built with the colour to choose, or `std::nullopt` to cancel, and reports the starting colour through `Opened()`. This removes the loose `openedOn` local that every test had to declare and pass by address, and it ties the answer to a scope. The object has to be constructed before `PickInPopup`, because the popup and the dialog both spin their own event loops and the answer comes from a timer. When two dialogs run in one test, I put the first answer in an inner block so it ends before the second is armed. That way a leftover answer cannot respond to the wrong dialog. The shared reporter exposes its messages as `shown`, so the checks for the clean case and the failed write at destruction switch from `errors` to `shown`.

A namespace detail has to be handled. These tests live inside `velvasto::gui`. Once the shared helpers sit in a `test` namespace nested there, an unqualified `test::` inside this file resolves to `velvasto::gui::test`. Lookup stops at that nested namespace, so `test::SettingsFileScope` and `test::ReadWholeFile` would no longer be found. Those two references must be fully qualified as `velvasto::test::...`, while the reporter and dialog answer are named as `test::...`. I considered renaming the new namespace to avoid the clash, but qualifying two references is smaller and keeps the name short for every panel test that uses it.

Next, the tests are consolidated. The separate cancel test started from default settings, so it only showed that black stays black. I am moving cancel into the settings-file test and cancelling the background colour there. It opens on 10,20,30 from the file, and the test checks that the colour is still 10,20,30 afterwards. A non-default value makes the check stronger, because it would catch an implementation that fell back to defaults on cancel.

That merged test then chooses 200,100,7 for the track colour and confirms it survives a rebuild of the slider from the file. The Escape test and the restore-defaults test wrote identical settings. I am merging them: the popup entries are checked first, then the unchanged colours with a message noting that Escape changes nothing, then the default command restores black and cyan.

The tests should still pin down the default colours 0,0,0 and 0,223,223 and the exact file text written at destruction. They should pin down the three menu entries in order and the colour each dialog opens on. Finally, they should check that exactly one catalogue 62012 message is shown when the write fails, and that the slider is still destroyed. Other panel test files that have their own copies of these helpers probably need the same switch, which still needs a look.